The X11 message box is only exercised on the default screen depth. On other depths it is not clear that it draws correctly. On a 16-bit TrueColor display, the antialiased text should keep its soft edges, with its many grey shades packed correctly into the smaller channels. On an 8-bit colour-mapped display there is no room for those shades. There the box should still appear and work, and show plain two-colour text like the core font look. A box that draws wrong colours, or fails on such displays, leaves users of older or remote X setups without a readable dialog.

The message box currently renders its antialiased text into an image and sends it to the window. I probably have to check how the pixel values are built. If they assume 8-bit red, green and blue fields at fixed offsets, a 16-bit visual gets garbled or clipped colours. A colour-mapped visual gets values that mean nothing at all. The fix belongs in the drawing code. For TrueColor visuals it should derive each channel's shift and width from the visual's red, green and blue masks, and scale the shade into them. For visuals without TrueColor it should give up on blending and draw the text with just the foreground and background pixels, the way the core-font path looks. I prefer going through the masks over special-casing 16 bits, because that covers 15-bit, 30-bit and other layouts at no extra cost.

To test this without depending on exact colours, I want a helper on the Operator that reads back a region with XGetImage in ZPixmap and counts distinct values from XGetPixel. Raw pixel values work for any visual, so the same check fits both depths. The helper must cope with XGetImage returning null: the count is then zero and the wait simply runs on.

The scenario is a MessageBoxA with MB_OK and no icon, titled "Depth". The operator waits for the box and samples the top third of the window, where the text sits, until enough distinct values appear or the wait ends. Then it presses Return and makes sure the box is gone. On a server started as 1024x768x16, I wait for 9 values and expect more than 8, which is proof that the shades survive. On 1024x768x8, I wait for 2 and expect exactly 2: background plus one text colour. A third value would mean leftover blending through a colormap, which is the thing the fallback must avoid.

Each depth needs its own fixture, because the server depth is fixed in SetUpTestSuite. I also need the set header for the counting. Other callers of the pixel packing in the rendering code probably need the same mask-based conversion, so I should look at them too.